The scheduler control carries its own property-page plumbing even though it defines no property page. The hook collects nothing and the verb has only one possible outcome. That is dead weight. The control should rely on the framework's standard property-page handling, and the verb should still show nothing.

Today TTimekeep2X overrides ShowPropertyPages. The override builds a vector of CLSIDs by calling DefinePropertyPages, but that function ignores its callback, so the vector is always empty. The method therefore always returns S_OK. The E_NOTIMPL branch can never run, and the header comment "Defines no property page" says as much. The pair is a placeholder that adds a declaration, a definition and an unreachable branch, and it looks like a real extension point even though nothing uses it.

I plan to delete both members and the ShowPropertyPages override from the class declaration. That lets ActiveFormControl's own ShowPropertyPages apply. I considered keeping the override and just simplifying it to return S_OK. It is cleaner to drop it, but only if the base default also shows nothing and reports success for a control without pages. I still need to confirm that in the base class, and to check that nothing else calls DefinePropertyPages on this class. A test should invoke the property-page verb on the control and check that it succeeds without opening anything.